The window surface that reacts to pointer movement reports it through a single callback slot. Only one listener can attach, and a lambda capturing a window can outlive that window. It should notify in the usual Qt way, so several listeners can subscribe and connections end automatically when a receiver is destroyed.

Right now SuperficieSensible holds a public std::function named alMoverSobreSuperficie. Its mouseMoveEvent checks that the function is set, calls it, and accepts the event. Whoever assigns the function last replaces any earlier handler. The lambdas capture `this` and have no tie to the receiver's lifetime. The same pattern is used by alHacerClic, alElegirCategoria, alElegirCuestionario, alCerrar and alCambiarItem.

I will make the class a Q_OBJECT and give it a movimientoSobreSuperficie signal, which mouseMoveEvent emits unconditionally before accepting the event. With no connections the emit does nothing, so the null check is no longer needed. I prefer a signal to keeping the std::function because it allows many listeners and connect takes a context object. The menu, selector and score windows then connect with themselves (or the button) as context. Each class that now declares signals needs Q_OBJECT and moc. The functional include can go. A test should check that a move over the bare surface emits exactly once, and that a move over a child blocked with bloquearMovimientos emits nothing.